When a folder sits where the backup bundle belongs, restore has to leave that folder and everything inside it untouched. It should still put the stock bundle back by working from the live bundle, whether the live one is stock or upgraded. The folder is the player's, so restore must not delete it. It also must not refuse to restore when the live bundle is enough.

The upgrade already refuses when a folder stands at the backup's name, and it names that folder. Restore has no test for this case. I want restore to treat such a folder as not being a backup at all. It should leave the folder and its contents alone and then fall back to recovering the stock bundle from the live one, the same way it already handles a missing or damaged backup. I still need to check how the restore path classifies the backup entry today. If it hands a directory to the reader, or if it would remove or replace the entry, it either gives a confusing failure or deletes player data.

The test goes next to the recovered-case suite. It loops over two live bundles: a stock one, and an upgraded one built with testing::upgraded_bundle. It places a file inside the folder. For each live bundle it pins four things: the click yields only texts::restored, the bundle ends up equal to stock(), the file inside the folder keeps its bytes, and the pose file holds the restore payload. A SCOPED_TRACE labels each of the two iterations.